Opening a large text or RTF file in the text viewer freezes the whole window until the file has been read, decoded and laid into the text box. With files near the 8 MB limit that can take a long time, and while it runs nothing else responds. Choosing another file while one is still loading should drop the old work, and the old file's text should vanish at once. The start of a big plain-text file should appear quickly, then the rest. Callers should still find out when the file has shown and whether reading it failed.

Today showFile does everything on the window thread. It calls readRegularFile for up to kMaxBytes, then either parses RTF and hands a freshly filled document to the text box through showRtf, or decodes the bytes, breaks long lines at kMaxLineChars and calls setPlainText. It returns a bool and writes the reason into an out parameter. The reading and decoding block the event loop, and so does the document fill. Because the plain-text path fills the text box's own document, every block is laid out as it is inserted.

So the work has to move off the window thread. showFile becomes void: it records the path, clears the notice, clears m_error and m_partShown, and swaps in an empty document straight away so nothing of the previous file stays on show. Then it starts a load through m_loads, passing a LoadTicket. The pool-thread load reads the file and builds a QTextDocument there, with undo off and the viewer's font. It moves the document to the window thread with moveToThread and posts it back through LoadTicket::post, so it only lands while the load is still current. The hand-over is a shared_ptr around a unique_ptr. If a stale post is dropped, the document is deleted along with it; if it lands, showDocument takes it with release. Failure posts fail(reason). That stores m_error, sets the "无法读取文件：" notice and emits loaded(path, false). Success emits loaded(path, true) after the cut notice is set. Building the document where no layout watches it is the same trick showRtf already uses, and the reason I do not instead fill the shown document in chunks on the window thread: that lays out every new block at once.

Cancellation has to be prompt. fillPlain inserts in slices of 256 K characters and checks the ticket between slices. Each slice is pushed forward to just after the next '\n', so a "\r\n" is never split into two breaks. Because lines are capped at kMaxLineChars, a break is always near. RtfReader::fill gains a stop callback, asked every 1024 paragraphs, and returns false when told to stop. Its header notes that it works on any thread for a document of that thread.

For plain files larger than kFirstPartBytes, I decode only that prefix first, allowing for a cut. I truncate it at its last line break so a split character or line is not shown half-done, and post it as a part (whole false). Then the whole file is decoded and posted. When the whole replaces a part, showDocument keeps the reader's place: anchor, position and both scroll bar values, with the positions clamped to characterCount() - 1. The part's lines lie the same in the whole, unless the rest decodes differently, for example when it is not UTF-8. Otherwise the cursor goes to the start. Only a whole document sets m_cut and the notice, and calls m_loads.finish().

setDocument now reparents the incoming document to the viewer. It deletes the previous one only if it differs and is ours, since the text box deletes its first document itself. The old reset through setCurrentCharFormat goes away, because each file now gets a fresh document rather than text typed into the last one's format. That is probably enough, though the plain path deserves a check after an RTF file.

Tests that compared toPlainText right after dispatch or a click must now wait for the text: the dock test and the window preview test. The screenshot tool runs a QEventLoop until loaded. A good test should also pin down that a quick second showFile never ends with the first file's text or a stale loaded signal. For a file over the first-part size, it should check that the final text equals the whole file and that no line is broken at the slice joins.